A file with several outputs can only be drawn one output at a time. The circuit command shows the least form of whichever output is chosen, so any product term that two outputs share is drawn twice, once in each circuit. We need a way to minimise all of an open file's outputs together and draw them as a single circuit. Each product term should appear once, as one AND gate, wired to every output's OR that uses it. The work can take a while, so it must show progress and allow Cancel. Its title should say how many terms it has and whether that count is proven fewest.

Today OpenCircuit opens a CircuitDialog for the table shown, which comes from one output of the opened file. That path has no notion of the file's other outputs, so a single-output circuit can never show terms shared between outputs. The file is kept in opened_, and there is a joint minimiser (MinimiseJointly, which takes a BooleanFunction and JointOptions). That gives me what I need: build the function from the whole file with FunctionOfFile and minimise jointly. Joint minimisation can be slow, so I run it the way output_ already runs, on a BackgroundJob. I add a second member, shared_, and do not reuse output_, so the two jobs cannot cancel or block each other.

The work lambda copies opened_->file by value and does not capture this, because it runs off the window's thread. The progress callback forwards to control.Report. Once Report returns false, a stopped flag stays latched, and the result becomes nullopt so the done handler does nothing after a Cancel. On completion I reuse OpenCircuit to get or create the dialog and then hand it the function and the terms through SetSharedCircuit. The title gives the file's name, a plural-aware count of terms, and either "proven fewest" or "at least N needed" taken from lowerBound. I capture the name before starting, in case opened_ changes while the job runs. Failures go to ShowError, and the memory case has its own text. If the job does not finish within kOpenWait, a progress dialog appears. The entry point returns early if no file is open, if LV has no File, or if a run is already in progress.

SharedCircuitRunning exists so the command can be disabled while a run is going. The command is bound to Shift+F7 and gives a whyNot hint when no file is open. A test should open a two-output PLA, trigger the command, and check three things: the dialog is Shared, its title starts with "Every output of two.pla together: " and ends with ", proven fewest", and no errors are reported. Typing a new expression should then return the dialog to an ordinary, unshared circuit.